Two test files each define their own stub GLView subclass with identical bodies: one is named FakeGLView, the other FrameOnlyGLView. Every change to GLView's pure virtuals means editing both. The tests should share one fake view, so that stub behaviour lives in a single place and stays consistent.

This GLView test file declares a local FakeGLView in its anonymous namespace. It sets the frame size in the constructor, makes end, swapBuffers and setIMEKeyboardState no-ops, and returns true from isOpenGLReady. The desktop touch test has the same class under the name FrameOnlyGLView. GLView is also being reworked: setEventDispatcher now just assigns to what is probably a RefPtr member instead of hand-rolling retain/release, and the director holds its view in a RefPtr too. Any further churn in GLView's interface would then break two copies.

I'll move the stub into a shared support header under the test namespace and add a using test::FakeGLView in each test. Then existing references like new FakeGLView(540, 960) keep compiling, and the other file's FrameOnlyGLView call site just switches to FakeGLView. The shared stub has to keep exactly the current overrides and the frame-size constructor. The resolution-policy and touch tests should pass unchanged, which confirms the shared fake behaves like the two removed copies.